When another program scribbles over the terminal, the only fix today is to resize the window, and Ctrl+L just reaches the screens as an ordinary key. Users expect Ctrl+L to redraw the whole screen without being seen as a keypress, and the help should list it. Separately, ending the run (say with Ctrl+C) while the window is too small leaves the "make the window larger" notice behind, instead of the empty screen every other way out leaves.

Right now pollKey and waitKey each decide for themselves whether to hand out a decoded key. pollKey returns an empty key while tooSmall_ is set, and waitKey only takes from the decoder when the window is big enough. Neither looks at what the key is, so Ctrl+L (byte 0x0c) goes straight to whatever screen is waiting. I'll move this into one private takeKey that both call. It loops while the window fits and the decoder has a key. A Ctrl+L is swallowed and answered with fitWindow, which I expect is what already redraws everything after a resize; any other key is returned. The loop means several Ctrl+L in a row are all handled in one call, and keys typed while the window is too small still wait in the decoder as before. Handling this here, rather than in each screen, means no screen ever has to know about the key.

For the exit, run() calls present(session.console) after runProgram. present draws nothing while tooSmall_ is set, so the notice stays on screen. I'll add presentLast. When the window fits it just does present. When it doesn't, it empties a copy of the console with showExitScreen, makes that shown_, and draws, so the terminal is left empty. run() must call it, and the class comment and the help text need Ctrl+L.

Tests: a pty test that presents a screen, writes junk over it, sends Ctrl+L, x, Ctrl+L, and checks that waitKey gives "x", the screen matches again with the cursor back at row 9, column 18, and pollKey then gives nothing. A tmux test shrinks the window to 70×20, presses C-c, and expects status 130, the terminal given back, and an empty screen.